Near the noise floor, the PSK receiver throws away text it has decoded correctly. When the received symbol power falls to the noise for about a second, the receiver treats that as the end of the transmission and discards whatever it decoded during the fade. Deep fades that low often last a second or more, though, and the text decoded through them is mostly right. A weak signal that fades and then comes back loses a chunk of good text. The receiver should keep that text when the fade still carries real signal and the carrier returns soon after. Silence after a real ending must still print nothing.

At present `watchCarrier` averages the last eight symbol powers in `lowRing` and counts in `atNoiseRun` how many symbols in a row that average sits below the noise threshold. After 32 such symbols, roughly a second, it sets `quiet`. From then on `heldCount` is cleared each symbol, so characters buffered during the fade are dropped and never printed. At 96 the fade ends and the decoder and loops are reset. The 32-symbol rule does not tell an ending apart from a deep fade. Both look like "average below the threshold," but in a fade the power is still somewhat above the bare noise.

My plan is to sum the raw symbol power `p` over the current at-noise run in a new `atNoisePower`, and reset it whenever the run breaks. If that sum exceeds `kFadedAbove` (1.25) times `noisePow` times the run length, the run is probably a fade. In that case I wait 64 symbols instead of 32 before setting `quiet`, so the held text survives a second longer and is printed only if the signal comes back in that time. I chose a mean over the whole run rather than a longer ring or a lower threshold because it leaves the existing below-the-noise detection and the 96-symbol reset as they are. It also gets its statistical power from averaging the run. By my estimate noise alone crosses 1.25× about one second in twelve, and in that case the only cost is a one-second delay before discarding, not wrong text. That estimate is worth checking against the benchmark.

Some edge cases matter. The condition is re-checked every symbol, so if the mean sinks below the factor after symbol 32, `quiet` is set at once, and it stays set. `quiet` is never set later than 64, well before the reset at 96. A test should pin down three things: a weak signal with a one-to-two-second fade keeps its held characters; a clean ending with pure noise still prints nothing; and false holds on noise stay rare. The benchmark's reference-decoder dump should help compare the output by eye.